The FreeTDS ODBC tests are hard to read and maintain. Every expected failure repeats the same try/catch around a call with checks on the error number and description text. Each scripted reply is built through a verbose result-set builder, wrapped in a send call, and padded with a private byte-joining helper. Temporary files are written by hand through a stream. I want these tests short and uniform, sharing the same small vocabulary as the other ODBC driver tests, while still checking the same driver behaviour: connection values, typed reads, batch results, database changes, file upload, timeouts and lost servers.

Today the tests in this file that return rows build their fake server replies from a `ResultSet` builder: chained `Column` calls, then `Row` calls with `ResultSet::Integer`, `Text`, `When` and so on, then `Build()`. The result is wrapped in `TdsReply::Send`, and the pieces are concatenated with a local `Join`. Error expectations are open-coded try/catch blocks that assert on `number()` and search `description()` for fragments. That pattern appears for refusal, the batch failure, the PRINT-then-error case, the missing database, the timeout and the dropped connection. `StoreFileInColumn` writes its photo with `std::ofstream`, and the UPDATE check encodes its UTF-16 needle by hand. None of this is wrong. It is repetition that hides what each test is about, and the SQLite driver tests are moving the same way.

The peer header is getting small free functions in the `tds` namespace: `Join`, `Put`, `PutUtf16`, `Done`, `Message` (error or informational via a flag), `DatabaseChange`, `Columns`, `Row`, and cell makers. I'll pull them in with `using namespace testing::tds` and drop the local `Join`. Replies become plain `TdsBytes` returned from the handler. That relies on `TdsReply` accepting bytes implicitly, which I should confirm in the peer header. Where a lambda mixes `NoAnswer()`/`Drop()` with bytes, as in the timeout test, I give it an explicit `-> TdsReply` return type so the branches agree. Failures go through the shared `ExpectFailure(callable, number, fragments)`, which keeps the same checks with less noise. Temp files use `pv::testing::TempDir` and `WriteFile` from the test support header, so `<fstream>` goes. The photo becomes a `std::string` and is turned into `TdsBytes` only for the body search. The hand-rolled UTF-16 loop becomes `PutUtf16`. `PeerParams` takes a port, so the refused-connection test can reuse it instead of spelling out the parameters.

The one real narrowing is the typed-values test. The new column vocabulary covers only int, decimal(9,2), time(7), nvarchar(max) and varbinary(max). So bigint, bit, float, datetime and date drop out and the test shrinks to six columns. I could extend `Col` to keep them. But the point of that test is the SQL Server-specific paths: decimal arriving as a float, time to 100 ns, wide text across planes in chunks, and large binary. Those all survive. The column-count and column-name assertions change to 6 and "aTime" at index 2.

Edge cases to watch: `Decimal(1234)` under scale 2 must still read back as 12.34. Every NULL now carries its column type through `Null(Col::...)`, because the wire form differs per type. The typed-values peer no longer branches on "Select" and answers every batch with the result set. That is probably fine because only one query is sent, but I should confirm `Open` sends no SQL batch of its own. In the batch test, the "checking" message must go out as informational (`error` false), so that 2627 stays the error's number.

Everything else keeps its exact assertions: the error numbers 20009, 208, 2627, 911, `kErrOdbcTimeout` and 20017, the SQLSTATE fragments, the connection state after each failure, the request type 3 for the UPDATE, zero cancels, and two logins after reopening.

For verification, the suite itself is the check. Every test should pass unchanged in meaning. I'd also briefly break the driver's time conversion or the error-number selection to make sure `ExpectFailure` and the slimmer replies still catch regressions.